The canvas's "find control points" step and the frame loader each turn a colour QImage into grey levels with their own private copy of the same qGray loop. The copies can drift apart, and then the GUI's find could see a different image than the command-line tool reads for the same file. The conversion should exist in one place that both use, with the results unchanged.

Today FindControlPoints keeps a local greyFrame in its anonymous namespace. It converts the image to Format_RGB32 and fills a UInt8 Frame with qGray per pixel. QtImageFrameSource has its own greyLevels doing the same thing, with the same conversion, the same sample type and the same qGray. The only difference is that greyLevels sizes its frame from the source image and greyFrame from the converted copy, and those sizes are the same. Its comment even says the point is to read the image "as the command-line tool reads a colour image", so the duplication is deliberate mirroring that nothing enforces.

I'd rather move greyLevels into its own frame/GreyLevels header and source than have the app include QtImageFrameSource internals or keep two copies. FindControlPoints then includes it instead of frame/Frame.h and calls greyLevels(imageLayer). The build files need the new source listed. I should also check that GreyLevels.h pulls in Frame. A test should pin down that a colour image gives exactly qGray per pixel in a UInt8 frame of the same width and height, and that find results on the canvas do not change.